The launcher's UI port source, its interface header and the GUI test helper header do not follow the project's formatting style. Overlong signatures run past the line limit, template heads sit on their own lines, and a test header reopens its namespace several times with includes scattered between. These files should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In the port implementation, the include block keeps a blank line between the Qt headers and the standard headers. `AnswerSlot` has its template head on a separate line. The constructor's empty body sits on the initializer line. `LauncherPort::confirm` has a one-line signature that is too long, and the pure virtual `confirm` in the interface header has the same problem. None of this changes behaviour. It is only drift from the configured formatter. So I apply the formatter's output: I drop the blank include separator, join the template head to the struct, put the closing brace of the constructor on its own line, and wrap both `confirm` signatures after the first parameter, aligned.

The test helper header needs a little more than reflowing. It declares `process_events_until`, closes the namespace, pulls in Qt includes, reopens the namespace for the definition, and then does the same again for `QString`, the standard headers and the forward declarations. I move every include and forward declaration to the top and define the template once. I also reword the file comment, and I split the `SeenBox` comment from the one for `click_box_button` so each describes its own item. No test logic changes. The existing GUI tests should still compile and pass unchanged under the offscreen platform, and that is the only check this needs.